Removing a restore point loads srclient.dll with the default DLL search order, so a same-named file in the application folder or current directory could be picked up instead of the Windows copy. It should load only the system copy, so removal behaves predictably.

Today `removeRestorePoint` calls `LoadLibraryW(L"srclient.dll")` with a bare name. Windows resolves that through its normal search order, which looks in places other than the system directory. If a stray srclient.dll sits in one of those places, we would call into it and get unpredictable results. Listing restore points goes through WMI, so this function is probably the only place in the file that loads srclient directly. Startup is also gaining a `platform::restrictDllSearch()` call, and on at least one platform that returns `DllSearch::Unchanged`. So I want the load itself pinned to the system library rather than relying on process-wide search settings.

I'll route the call through a shared `loadSystemLibrary` helper in platform/win32 instead of hand-building a path here, so other system-DLL loads can use the same rule. Other `LoadLibraryW` calls in the project still need a look. On failure the function keeps returning `GetLastError()` as the `Status`. A test should check that the helper resolves to the system directory, and that a missing library still reports the error code.